The URL label and the numeric label each carry their own copy of the same "follow the parent" behaviour. That covers converting a QFont into our font data, following the parent font until the user sets a font, and the ShowHint/ParentShowHint rules that decide whether tool tips appear. The copies are identical line for line, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place that both widgets use. Their public Font, ParentFont, ShowHint and ParentShowHint properties must keep working exactly as they do now.

Today both TUrlLab and TNumLab define a file-local fontDataOf that copies family, pixel or point height (scaled by pixelsPerInch over 72) and bold/italic/underline/strike-out into a FontData, while keeping colour, charset and density. Each widget holds m_font, m_parentFont, m_followingParentFont, m_parentShowHint and m_showHint. Each has a followParentFont that writes the widget's QFont into m_font under the m_followingParentFont guard. The font's OnChange handler clears m_parentFont unless that guard is set, then refreshes the widget: textChanged in TUrlLab, Repaint in TNumLab. The widget's event override drops ToolTip events when ShowHint is false and refollows the font on ParentChange. ShowHint reads the parent's "ShowHint" property while ParentShowHint is on, and is false without a parent.

I'll pull all of that into a TParentSettings member in platform/ParentSettings.h. It is built with the owning widget and a refresh callback, owns the TFont, and provides font(), parentFont(), setParentFont, setFont, followParentFont, parentShowHint, setParentShowHint, showHint, setShowHint and handleEvent. The widgets' public setters become one-line forwards, and the header getters read from the helper. I considered a common base class, but both widgets already derive from QWidget with different virtual overrides, and TUrlLab has parent-colour logic that TNumLab lacks. A member object keeps the shared part small and lets each widget keep its own extras. Parent colour stays in TUrlLab for that reason.

Member order matters. Each header keeps m_font, now a TFont *const initialised from m_parentSettings.font(). So m_parentSettings has to be declared before m_font, and in TUrlLab before m_fontActive and m_fontNormal too. The constructor copies m_font into those two after the initial follow, so m_font must already be valid. The helper now installs the font's OnChange, so neither widget may set m_font->OnChange itself any more, or it would overwrite the rule that clears ParentFont.

handleEvent has to return true only when it consumes a suppressed tool tip. On ParentChange it must refollow the font and return false. Otherwise TUrlLab's event would skip followParentColor and QWidget::event for that event. TNumLab's ParentChange branch then disappears entirely, while TUrlLab keeps one for colour only. changeEvent keeps reacting to FontChange, now through the helper.

The edge cases to preserve are these. setParentFont with an unchanged value returns early. Following the parent must not flip ParentFont off, so the guard moves into the helper. SetFont with a null pointer does nothing. setShowHint stores the value and turns ParentShowHint off. showHint with ParentShowHint on and no parent is false. The refresh callback must run on user font changes as before: textChanged for the URL label, so its bounds are recalculated, and Repaint for the numeric label.

Tests should check the following. A fresh widget has ParentFont and ParentShowHint on. Changing the parent's font updates Font while ParentFont is on, and leaves ParentFont on. Assigning a font through SetFont or Font()->Assign turns ParentFont off, and later parent font changes are then ignored. Reparenting refollows the font and, for TUrlLab, the colour. A ToolTip event is swallowed when ShowHint is false and passes through when it is true, including via a parent with a ShowHint property. SetShowHint clears ParentShowHint. Running the same cases against both widgets confirms they now behave identically. Any other widgets carrying the same duplicated code probably deserve a look afterwards.